The print question warns only when the paper would cut a print. It says nothing when a picture is too small for the print size it fills, so users find soft, blurry prints only after paper and ink are spent. Before anything prints, the question should also say which prints will look soft. It should give how many prints of each size are affected and the picture's pixel size, with correct singular and plural wording.

Today askAndPrint takes a callback that gives the cut warnings for the printer in use. It puts them in front of "Please make sure your printer is on and full of paper." and asks once. Nothing in that question looks at the pictures' resolution. I want the soft-print sentences in that same question, right after the cut warnings, so the user decides once. A second popup would mean two decisions. I'll widen the callback from cut warnings to warnings in general. The soft check needs each picture's pixel size. A picture held only as a full-resolution source has no loaded QImage to measure, so PackagePictures should keep the size with each entry and report it.

The sentence groups prints by size. An 8x10 gets "1 8x10 print will look soft: its picture is 320 × 240 pixels." The two 5x7 prints get "2 5x7 prints will look soft: their picture is 320 × 240 pixels." The count and pronoun follow the number of prints. A position with no picture prints a blank cell, so it must raise no warning.

In the tests, QuestionWarnsWhenThePaperWouldCutAPrint should pin the full text in order: the cut sentence, the 8x10 soft line, the 5x7 soft line, then the printer reminder. That is for kPackages[0] and [1] with one copy and 320 × 240 pictures. RoutineAsksFirstAndCancelSendsNothing only checks the plain question and that cancelling sends nothing. Its coloured pictures are probably small enough to trigger soft warnings now, so I'll give it an empty PackagePictures() and keep its expected text unchanged. That also checks that blank positions give no warning.